The listing of case files by year and number range prints every matching case file regardless of who the user is. Users restricted to certain lawyers see case files outside their scope. The listing should show only the case files the current user may access, like the other case-file listings.

TInfExpNum hands reports::TListaExpedientes a fixed query on EXPED. It filters only by ANO and a NUMERO range and never applies the user's lawyer scope. The client listing is gaining the same restriction. It calls shell::YAlcance with a qualified column such as "C.ABOCLI" or "B.ABOCLI" and appends the result as an extra AND clause. For this single-table query I can call shell::YAlcance() with no argument. That probably defaults to the unqualified ABOCLI column, which is right here since EXPED is the only table. This needs a check in shell/Alcance.h.

I append the clause to the SQL string, so it has to begin with its own " AND ..." and add nothing when the user is unrestricted. That also needs confirming. A test should pin that a user limited to one lawyer gets only that lawyer's case files within the number range. It should also pin that an unrestricted user still gets every case file in the range.